Damaged or hand-edited game data can carry numbers far outside anything the game can use, and today many of them are accepted. A level's select_random can be so large that it overflows, miss-click times and counts in the game options can be negative or huge, and item records can hold NaN, infinite or enormous transforms and picture sizes. These values later turn into clock seconds or screen positions held in an int, where they overflow or misbehave. Loading should refuse such files with a clear error message naming the bad value, and tests should pin these refusals down.

Today the level file tests cover select_random values of '0', '2' and malformed text, but not a number too big for 32 bits. A value like '4294967297' probably wraps to 1 when stored in a 32-bit int, which would pass the 1-2 range check by accident. I want it refused with the same "invalid value for select_random, should be in 1-2 range" message as any other out-of-range count, so the range is checked on the full parsed value.

The game options (the MissClicks* attributes) feed the miss-click penalty, and the clock shows a penalty's whole seconds as an int. A float such as -3e38 or 1e10 cannot become a sensible int count of seconds. So the times, MissClicksPenaltyTime and MissClicksTolerateDuration, must lie between 0 and 100000 seconds, and the counts, MissClicksTolerateNum and MissClicksBeFreeAfterPenalty, between 0 and 2147483647. Each error names the attribute and echoes the value ("MissClicksPenaltyTime -3e+38 must be 0 to 100000 seconds"), so whoever edits the file sees what to fix. Distance 'inf' is refused as "can't convert 'inf' to float", so a non-finite distance already counts as unparsable. The level timeout gets the same treatment in its own check, requiring a value above 0 and at most 100000 seconds.

For item records I check the numbers where they are read instead of in each later use. Every float in a record is a transform entry or a texture coordinate, so F32 can refuse anything whose magnitude goes beyond a fixed bound of 10000. Writing the test as !(fabs(value) <= bound) means NaN fails too, since every comparison with NaN is false. Infinity fails the same way. Layer picture sizes are also capped at d3d::kMaxPictureSide on top of the existing positive-size check. I prefer refusing to clamping: a value this far out is damage, and clamping would quietly draw garbage. The package regions get the same bound on size, texture coordinates and trims, and font metrics and table-grid sides get limits of their own.

Edge cases worth covering: NaN, which a plain "greater than" test would let through, and infinity; values just past the limit, such as a picture 8193 high in the package test, and far past it, such as 100000 high in an item; the extreme int values, 2147483647 wide and INT32_MIN; and negative floats of large magnitude, since the check uses the absolute value.

For the options test I build one options element from a map of known-good attribute values and swap in the bad value for a single attribute each time. Then every failure is due to that one attribute, and a control case with a good penalty time expects "(no error)". The string goes through TiXmlDocument::Parse, and I assert the root element exists before calling ReadGameOptions, so a typo in the XML cannot pass as a refusal.

For items data, each case builds two sound records with tools::BuildItemsData, first confirms they parse to two items, then damages the second record and rebuilds. The test only requires the message to contain "corrupted items data 'lvl'". The exact text differs between a bad number, which reports the offset, and a bad picture size, and tying the test to offsets would make it brittle. The damage covers a NaN translation, an infinite scale, a 1e30 translation, a -1e9 texture transform and the two picture-size limits.